The driver's state is scattered over dozens of loose globals: the sysroot and its suffix, the chosen multilib directories, the collect obstack, the current input, word flags, the spec tables, and more. It is hard to see what belongs together or what has to be reset between runs. The ask is to group related state into a few named records, so each piece has a clear owner and can be reset as a whole. The search-path code should read these grouped records. Freeing a single search path list should also be possible on its own, not only as part of resetting all of them.

The search-path code reads several bare globals. insert_sysroot_prefix_below reads sysroot, strips one trailing slash, and prefixes the path with the root plus the suffix. insert_sysroot_prefix passes sysroot_suffix. walk_search_paths reads multi_dir, multi_os_dir and multi_arch_dir. It adds a trailing slash to each of the first two only when multilib variants are wanted and the directory is not ".". It adds one to the arch directory whenever that is set. join_candidate and join_search_dirs build a "name=dir:dir" string on collect_obstack. None of these names shows where its value comes from or who resets it.

Across the driver, these globals are being folded into grouped state. Spec expansion state, including the collect obstack, spec work, output names and the spec obstack, goes into spec_expansion. Word flags go into spec_words, the current input into current_input, and the spec table pointers into spec_tables. Other files already read command.queries_only, input_files.input_count and saved_switches.switches. For this file, I have to follow that scheme. The sysroot and its suffix go through driver_settings, the three multilib directories through multilib_choice, and the obstack through spec_expansion.collect_obstack. These edits are mechanical, and the behaviour must stay identical. The trailing-slash trim still uses n > 0. The "." check stays the same. The arch slash is still added even when variants are not wanted. The ':' separator is written before every candidate except the first.

I could keep the bare names with macros or reference aliases to limit churn. That would hide the grouping the change is meant to make visible, and it would make "who owns this" harder to answer, not easier. Spelling out the qualified name at each use is noisier but honest. I wrap the longer conditionals and the arch ternary so they stay readable.

The other piece is reset_search_paths. Today it loops over exec_prefixes, startfile_prefixes and include_prefixes and inlines the freeing. That covers walking the entries, freeing each prefix and node, then clearing head, max_length and last_inserted. I'll pull that body out into release_search_path_list so a caller that owns one list can free it alone. reset_search_paths then just calls it for each of the three lists. The install_prefix freeing and the hold_directory_probes(false) call stay where they are. The loop must save next before freeing the node, as it does now. An empty list is fine because the loop just doesn't run. Clearing last_inserted matters, because a stale pointer there would leave later inserts pointing at a freed node.

The declaration of release_search_path_list has to go into the header that declares the search-path functions. The grouped structs and their single definitions also need to exist and be visible here. The header probably needs updating so that driver_settings, multilib_choice and spec_expansion are declared. I still need to grep for leftover uses of sysroot, sysroot_suffix, multi_dir, multi_os_dir, multi_arch_dir and collect_obstack in other files, since any miss will fail to link once the old definitions go.

For tests, behaviour should not move. With a sysroot ending in '/', insert_sysroot_prefix should still produce a single slash before the suffix and prefix. A relative prefix must still hit the "not absolute" fatal error. walk_search_paths with a multi_dir of "." should add no multilib subdirectory. join_search_dirs should still produce "name=a:b" with the terminating NUL. Calling reset_search_paths twice in a row should be harmless. A list released on its own and then reused for inserts should start empty with max_length zero.